Filling a picture with a colour in tests currently means spelling out four 0–255 channel values as a brace list. That is noisy and easy to get wrong. Callers should be able to write a colour as a single hex RGB value, like 0xFFFFFF for opaque white.

Right now the LayerCache test clears `reused` and `fresh` with `Fill({0, 0, 160, 120}, {255, 255, 255, 255})`. That brace list is probably converted into the colour type that `Picture::Fill` takes, as red, green, blue and alpha bytes. Reading it, you have to count channels and trust that the fourth one is alpha. An `Rgb` wrapper built from a packed 24-bit value says "white" at a glance and leaves out alpha. I am assuming alpha defaults to fully opaque, so `Rgb{0xFFFFFF}` should give the same pixels as the old four-255 list. That default needs checking where `Rgb` is defined.

`Fill` probably has to accept `Rgb`, either through its own overload or through a conversion into the existing colour type. Other call sites that use brace lists probably keep working unchanged. The test still has to produce the same white background. Both buffers are filled with the same value, so the hit count that `cache.hits()` checks should not change. A small unit test should confirm that `Rgb{0xFFFFFF}` unpacks to 255,255,255 with alpha 255, and that channel order is R, G, B from high byte to low.